The export dialog's date fields are hard to use. Typing a year over the one shown gets refused, because digits land beside the existing ones ("2006" becomes "22006"), so dates can only be changed with the arrows or the calendar. The calendar pop-up shows English month and day names ("November 2007", Mon…Sun) inside an otherwise Chinese program. The dialog also opens on the page's month, often an empty one, instead of on the days that actually hold entries. Dates should be typeable in full, with or without separators. The calendar should be in Chinese with weeks starting Monday. The dialog should open on the entries' span, or on this year when there are none.

Right now the dialog builds FromEdit and ToEdit as plain QDateEdit widgets with a "yyyy-MM-dd" display format and a calendar pop-up. Nothing else is set on them but a minimum width. With the cursor at the start of the year, a QDateEdit inserts a typed digit beside the digits already there. So "2023" typed over "2006" becomes an invalid year and gets refused. The calendar takes the machine's locale, which on an English system means English month and day names. The range starts on whatever month the page shows, so a user on December 2006 sees an empty span.

The dialog will use a small QDateEdit subclass for typing. When a digit arrives in a section the user has not started yet, it selects that section first, so the digit replaces the section as it would after a double-click. When a digit fills its section, Qt moves the cursor on by itself. A separator the user then types ("-", "/", ".", space) must be swallowed, or it would skip a further section. That lets "2024-02-29" and "20240229" both land on the same date. The alternative would be a custom validator or a QLineEdit with parsing, but that throws away the spin arrows and the calendar pop-up. Overriding keyPressEvent keeps the widget as it is. The typed state is reset on focus-in, on a mouse press and on any non-digit key, so clicking into a section starts fresh.

For the calendar I set an explicit simplified-Chinese China locale on each edit. I also give each edit its own QCalendarWidget with that locale, Monday as the first day, single-letter day names and a grid. I choose the fixed locale rather than QLocale::system() because the program's language is Chinese whatever the machine says.

For the starting span, TExportRange gains StartOnEntries(first, last). It switches the choice to ecRange and takes the two dates when both are valid and in order. Otherwise it falls back to the whole of today's year. The month pickers must still start on the page's month, so switching back to ecMonth has to give the page's month again. The caller finds the first and last entry days with a read-only query over both the income and expense tables. If the ledger is unreadable, the dates stay invalid and the fallback applies. The existing import test that checked the shown month now needs its hook to pick ecMonth explicitly.

In this test file I pin down three things. First, typing: Home then "2023" gives 2023-07-01, and selecting the day section and typing "15" gives the 15th. The range then reads "2023-07-15..2006-07-31". Both separator forms of 2024-02-29 land exactly, and 2024-02-29 is a leap day, which checks the field doesn't clamp. Second, the calendar: for both edits the month button reads 十一月 after selecting 2007-11-05, the first day is Monday, the header format is single-letter, and the narrow day names for 1 and 7 are 一 and 日. The month button is found by Qt's internal object name, qt_calendar_monthbutton, which is a bit fragile but the most direct check of what the user sees.

Third, the range itself: StartOnEntries with a real span gives ecRange and that span. Setting ecMonth afterwards gives 2006-12, the page's month. Invalid dates give the whole of 2024, which is probably the year of the test's Today fixture. The tests need QTest, QToolButton and QCalendarWidget includes.